Searching the sky catalogue by name gives poor results today. Find returns exact key matches in catalogue order, so a star that only carries a name as a further name can come before the star that owns it. Searching "Mirzam", for example, can show Betelgeuse before the real Mirzam. A fragment such as "Pleiad" finds nothing at all. I want the entry a name belongs to listed first, then entries known by that designation, then those carrying it as an extra name. After those should come entries whose name contains the text. Texts too short to be meaningful should not match by part.

Today Find computes the search key of the text, walks the matching hash range of m_search, and keeps every ref for which HasKey confirms an exact key. Results come out in the order the index was built: stars, deep sky, Magellanic Clouds, constellations. Nothing tells apart an entry whose own English or Japanese name is the text from one that lists it among other_names, or from one that merely has it as a designation. There is also no substring search, so "Pleiad" or "Orion" as part of a longer name does not help.

For exact hits I plan to compute a rank per ref and sort, rather than keep separate result lists. A ForEachName helper yields an entry's names with an "own" flag: English and Japanese are own, other_names are not. For constellations it also yields the Japanese name without its trailing 座, because that also names the constellation. MatchRank returns 0 if an own name matches. Otherwise it counts how many of ForEachKey's keys match. If that count is larger than the further-name matches, the key is a designation and gets 1; otherwise it gets 2. Within a rank, brighter stars should go first. For partial matches I build m_name_keys during BuildIndexes, one entry per non-empty name's search key. Find scans it when the key is at least kMinPartialKeyBytes (3) bytes, putting prefix matches before containment and skipping refs already found. The byte limit stops "M" or "ob" from matching half the catalogue. Magellanic entries have no further names, so they pass nullptr.

The tests should pin down the first result for names that are also further names elsewhere: Mirzam, Markab, Alcor, Alnair, Zubenelgenubi and Menkar. They should also cover M 45 reached through すばる, 昴, プレアデス星団 and the fragment "Pleiad", and Ori reached through "Orion". Finally, "Pl" should return nothing. The header comment on Find must describe the new order.